When another process on the same data folder is stopped (in a debugger, or a suspended job) while it holds the library lock, a plugin start or release should not hang for the full change wait. It should read the tree as it is on disk, write nothing, and take up the deferred work once the lock is free. A lock file that is not a plain lockable file (a folder, a link, a pipe, another user's unreadable file) must refuse every change with a clear answer, never run one unlocked. Every later lone start must list all presets that a process killed mid-change left behind.

Today the cross-process lock file and its wait are shared by every change of the tree. The header comment of these tests promises only that changes wait for each other and never for a dead process. A start and a release probably go through the same lock path. So a process that is stopped, not dead, keeps its hold, and the next start or release sits out the whole change wait. The start check, snapshotFitsTree, is also too weak. It only counts dense P0, P1, … and B0, B1, … folders, so folders parked under bare numbers or built under hidden names by a killed process can pass as a fitting snapshot, and their presets go unlisted.

I want three behaviours pinned down in this multi-process suite. First, a start and a release give up briefly. They read what the disk holds and leave the lock-bound work for later, while a change still waits the full time. Second, a lock file that cannot be opened and locked is refused outright. Third, repair after a mid-change kill is done by any later lone start. I could have let a start fall back silently, but the tests must show that nothing is written without the lock. For that, ambt.dat stays byte-for-byte the same. The deferred work must also show up later: after the holder resumes and releases, syncWithOtherInstances returns 0, a listener hears "banks", "subBanks", "presets", and session.dat is consumed. On release while the holder is stopped again, the snapshot stays untouched and the session marker is absent, so the next start walks the tree. It should then see three banks. For the timings I compare against half of CrossProcessLock::kChangeWait rather than against one second, so a loaded machine does not make the test flaky.

For the lock file, I go through a folder, a dangling symbolic link, a link to a file elsewhere, a link to a folder, a named pipe, and a file of another user that this one may not read. For each case where this process tries, the lock is not held and is marked refused. createBank, renameBank and deleteBank all return the refusal code, and the tree stays as it was. A link target must never be written or created. Two subtleties come up. As root, a file mode refuses nothing, so the helper forks and drops to uid and gid 65534 before trying. A forked child also has a copy of the parent's table of holds, so the child opens the path under an alias with "/." inserted before the file name. The child reports h, r or b through its exit code. I also check that a read-only (0444) lock file still locks, since flock needs no write access, and that it keeps the other process busy.

For the kill case, I start a surviving peer and a victim. The victim deletes or creates a bank among 40, and I kill it as soon as a numbered or hidden folder appears. The kill may land after the change has finished, so I retry up to half the bank count. I take banks from the middle so the earlier ones still form a library. Then the survivor must answer "count" with 1 and exit 0. Three lone starts in a row must list exactly the preset files on disk outside hidden folders, leave no parked or hidden folders, and report no damaged entries.

Around this, the inotify watcher moves out of the plugin process tests into a shared support header. It takes an event mask and an optional name predicate, and the old NewFolderWatch call site switches to it. The snapshot test expectations gain a checksum, since the snapshot format changes alongside. The header comment of this file grows to describe the new promises.